When a worksheet image can't be opened, the error builds its explanation by looking at the path again afterward, not from the reason the open actually failed. A failure unrelated to the file itself, such as a system limit, can then be explained wrongly or not at all. Running out of memory while reading names no file. Both messages should give the file's path and the true cause.

Today LoadFile returns Load::OpenFailed without filling `problem`, and ReadWorksheetImage answers it with FileErrorMessage(kWsFileOpenError, path, FileAccess::Read). That message probably describes the path as it looks after the fact rather than the error the InputFile actually hit, so a failure that has nothing to do with the file itself can come out vague or misleading. The bad_alloc handler shows only kWsNoMemoryError, with no path. I'll have LoadFile fill `problem` from ReadProblem(path, in.OpenError()). For "about the file" errors like missing, not a directory or permission denied, it still inspects the path and falls back to the system reason if that inspection says nothing. For anything else it reports the system reason directly. Then OpenFailed can use WithDetail plus PathAndProblem, the same as ReadFailed. I'm keeping the switch instead of calling ReadErrorMessage, because the reason has to be captured where the InputFile lives.

For memory, OutOfMemoryMessage(kWsNoMemoryError, path) adds the path and an out-of-memory reason, which matches the other document loaders. The LoadFile comment changes to say `problem` now covers open failures as well. Tests should check three things: a missing file still gets a file-level explanation; an open error outside that list gets the system text instead of an empty detail; and an induced bad_alloc produces a message that names the path.